Importing a CSV or JSON export over an existing table file fails when that file's current table no longer loads, for example because a ball's name is damaged. A plain import replaces the whole table, so it should still work. That makes import a way to repair a broken file. Appending still needs the old table intact. A file that is neither a ball table nor a compressed game file must still be refused.

Right now importCommand calls load(path, output) before it looks at the mode. That means every import has to decode the whole existing table, balls included. If the old table is corrupt, for instance a name the reader rejects, the command fails even in replace mode, where the old balls are thrown away anyway. So I'll work out the ImportMode before reading the file. In Append mode I'll use readTableFile, which fully reads the table, because buildRecords gets table->count() and the old rows are kept. In Replace mode I'll use readTableForm, which only needs the file's form. If the ReadOutcome has no table, I report its error through fail and return failure. I'm not adding a flag to skip validation: replace mode simply never needed the balls, so nothing should hang on them.

I still need to check that readTableForm gives a table whose count() and writing-out work the same way for the replace path. It must also still reject something that is neither a ball table nor a compressed game file. Tests should cover two things. First, a round-trip import into a target whose table has an oversized 64-byte name must come out byte-identical to the original. Second, importing over an unrelated compressed file must fail with the "neither a ball table nor a compressed game file" message.